Baseline JPEG decoding at full scale spends a full inverse transform on every 8×8 block, even when a block has only a DC term and all its AC terms are zero. Pictures with large areas of one colour, soft gradients or low quality settings are full of such blocks, so the decoder does much work that cannot change the result. Grey and colour decoding at scale 1 should fill such blocks directly with their single value. The output must stay identical, including for corrupt data whose zero runs pass the end of a block after values were stored.

Today DecodeBlock clears the block, reads the DC term and then the AC codes until k reaches 63, and returns nothing. WriteGreyMcu always calls Transform before writing rows. WriteColorMcu always transforms both chroma blocks, and at scale 1 it sends each luma block through TransformTo16, which tries InverseDct8x8Sse2 and otherwise uses the general path. A block with no AC terms goes through all of that, although the transform gives one value everywhere for it. That value is FlatBlockValue of the DC term and the first quantiser. It sits in the transform file's anonymous namespace now, so I need to move it out and declare it in the header beside InverseDct8x8.

The decoder already learns for free whether a block is flat. After the loop, k is 0 when the first symbol was an end of block taken through the long code path, and 64 when the short look-up took it. So DecodeBlock can return a bool, and I turn the for loop into a while with k declared outside, so it can be read afterwards. The catch is that 64 is also where a run in corrupt data ends after values have been stored, through the padded order table. For k == 64 I confirm with a scan of AC positions 1 to 63. With SSE2 this ORs sixteen four-lane loads, with lane 0 of the first masked so the DC does not count. I could run that scan on every block and not trust k at all, but that costs time on busy pictures, where most blocks have AC terms. This way the scan only runs on the ambiguous case.

A block that spells out its zeros, for instance runs of sixteen and then an end of block, ends at neither 0 nor 64 through an end of block alone and is not reported flat. That is acceptable: it takes the ordinary transform and stays correct. The header comment on DecodeBlock should say so, so nobody relies on the bool meaning "every AC term is 0".

I use the flag only where n == 8. For grey, the flat case writes Limit(value + 128) into eight bytes of each of the eight rows and returns before Transform. For colour, a flat chroma block gets its value written into all 64 int32 entries, because ChromaTerms reads the full block. A flat luma block makes TransformTo16 fill 64 int16 samples with the value cast to 16 bits. That is consistent, since the luma conversion reads only the low 16 bits anyway. At reduced scales the reduced transform lays out its output differently, so I leave those paths unchanged. The Overrun check still comes before any use of the flags, so a truncated block is still reported as an error and never filled.

Other call sites of DecodeBlock, if any, must tolerate the new return type. The progressive or other writers should still get a look. The bench gains a flat synthetic picture and cjpeg at chosen qualities, so the gain can be measured next to the busy texture.

The test should pin down the corrupt case exactly. I extend TinyGreyFile with an optional AC code "111", meaning two zeros and a value of size 1. Then I build a block with +1 at zigzag 1, three runs of 16, and five of those codes, the last stepping from 61 to 64 and landing on 63. Its pixels must equal a reference InverseDct8x8 of a block with ones at zigzag 1, 52, 55, 58, 61 and 63, and must not be all 128. The existing flat test must still give 64 pixels of 128.